With the JavaScript method and a script output type, a mail link to a checked address is still split up. The href gets the link form, the link text gets the plain form, and the start and end tags stay in the page. Decoding references is enough to recover the address. When a link's address and content are simple enough, the whole link (start tag, content and end tag) should be written by one script block, so that the address appears nowhere in the page. No single script line may hold the address. Users need a way to turn this off, in the fix options and in the batch settings.

Today FixRules turns each checked item into three whole-text replacements: the link form, the attribute form and the plain form. The page's at signs are sorted into context classes, and the rules run either in anchored pieces or over the whole text. Any at sign that must stay as written is swapped for a private-use unit in a copy of the page, and the swap is undone afterwards. A mailto href therefore ends up as references, and the tags around it stay readable. Someone who decodes references finds the address next to the link. What I want is for the whole anchor to go into one script block.

I first find the links with FindWholeLinks, keeping only those whose address is a checked item. This is allowed only when every checked item passes IsPlainAddressText. Otherwise an occurrence of one item could reach across the '<' or '>' that bounds a link, and the link bounds would be wrong. It also applies only when the method is JavaScript, plainType_ is at least 3, the method is not Delete, scriptWholeLink is set, and there are checked items. To pass the items in, the constructor needs them, so I gather them in a small CheckedItems set before the rules are built. FixText and FixTextInPieces both do this.

The rules should not rewrite the at signs inside those links into script blocks of their own, because the outer block will hide them. So I reclassify their kShownText at signs as kReferencesOnly. In ApplyWhole I do the same for the page classification over each link's range. I don't write a second pass that locates links after replacement, since the replaced text no longer matches the original offsets. Instead I reuse the existing hidden copy: each link's first '<' and last '>' become two more unused private-use units. UnusedUnit picks them so they differ from hider_ and from each other. After the rules run, a streaming Finish step puts the at signs back and gathers everything between the marks. It then emits the block on the close mark and restores '<' and '>'. Because it keeps inLink_ and linkText_ between calls, it also works when pieces arrive split across a link. That replaces the old RestoreAtSigns and its restore parameter. The state makes ApplyInPieces and ApplyWhole non-const, and FixRules now holds text_ itself.

For the block, BuildScriptBlock gains a cuts overload that forces a line to end inside each cut. I pass AtSignCuts(linkText_) so that each at sign sits on a different line from its neighbours. That is why a separate random_ shared pointer is needed: core_ and the block must share one source, and a default one is made when the options leave it null. If the link's content shows something and holds no at sign, I add a noscript element with that content, with no line break, so that running text gains no stray space. If the content holds an at sign, it gets no noscript fallback, because the address would stand readable there.

In FixText, if finishing is needed, the pieces can't point into the rules' output, since Finish writes into buffers it reuses. In that case I append each piece directly. The exact-size path is kept for the simple case.

Tests should check that, with the option on, a page holding an anchor to a checked address ends up with no '@' and no readable address even after references are decoded, and that no script line holds a whole address. They should check that unchecked or non-plain items leave links as before, that the noscript content appears only when it is free of at signs, and that the piecewise and whole paths give the same output for a fixed seed. Existing tests that expect the split forms need scriptWholeLink set to false. The batch settings need the new flag read and passed through.